When a form is shown and none of its controls has the focus, nothing gets focused. The user has to click into the form before typing. A VCL form instead puts the focus on its first tab stop when it appears, and it skips controls that are disabled or not tab stops. Shown forms should do the same. A form that is shown again should keep its active control, and a control focused by OnShow should stay focused. This matters because ported business windows count on keyboard input going straight to the first field.

Right now TForm::SetVisible shows the widget, and CreateWindowNow calls OnShow when the form is visible. Neither one picks a control to focus, so a form shown without a focused control ends up with no active control. The existing TFocusForm test apparently already expects edits[2], the first in its tab order of 2, 0, 1, 3, to be focused on construction. That probably comes from the form's own setup rather than from the show path, so it still needs a look.

The fix is a small private helper on TForm. When activeControl_ is null, it calls SelectNext(nullptr, true, true), which walks forward from the start, checks tab stops, and already passes over controls that can't take focus. I call it in two places. One is after w->show() in SetVisible. The other is after OnShow in CreateWindowNow, so that a control focused by OnShow wins because activeControl_ is no longer null. I'm not writing a separate "find first" loop, because reusing SelectNext keeps the tab order and enabled rules in one place. Guarding on activeControl_ also covers a re-show: hiding and showing again leaves the earlier choice alone. That holds even if a control earlier in the order has become enabled since.

I should check that posted WM_NEXTDLGCTL messages still behave. A business window's start-up posts "next" and then "previous", and the focus should land back on the first tab stop, not drift. I also update the ShowForm comment in the header to describe the new behaviour.

The test should check four things. For TFocusForm, the first tab stop is focused and the next/previous pair leaves it there. On a plain TForm with three edits, one disabled and one with tab stop off, ShowForm focuses the third. After re-enabling the first edit and hiding and showing the form, the focus stays on the third. On another form, an OnShow handler that focuses the second edit keeps it focused. While I'm in the test file, I'll move the PaintCounter event filter into its own shared header so other test files can use it.